The updater reports a failed write of the logon retry to the RunOnce key by throwing an exception, which the process wrapper catches. The run should record that failure and end instead. The error report and exit status must stay the same, and the updater's text should use the project's own string type.

Right now ScheduleLogonRetry builds the command line by appending a stage digit, then calls registry.WriteString. When the write fails, that call throws ERegistryException through RaiseWriteFailure. RunUpdaterProcess catches the exception, shows the run-time-style report and returns 1. I want no exceptions at all. WriteString will return whether it succeeded and fill in a failure object passed by the caller. The updater keeps that object and a flag, and the process wrapper asks the updater for it after Main returns.

I keep it to a stored flag rather than passing the error up through every caller. Both callers end the run right after scheduling the retry, so nothing runs after a failure. The early returns, when OpenKey fails or the stage is outside 1 to 3, never touch the flag. I also move the message text, paths and the command line to Text, and build the digit inline. A test should check that a failed write still gives the same report text, with the routine's code address and a trailing full stop, and exit status 1. It should also check that a successful write, or a skipped one, leaves no error.